Several sources, including the surface damage code and its tests, have lines longer than the project's column limit. One-line function bodies and long argument lists run past it. That makes the code hard to read and review side by side. The code should be reformatted to fit, with no change in behaviour.

In the surface damage file, Area, MergeCost and SurfaceDamage::Take each put their whole body on the signature line. Some of those lines are wider than the rest of the file, which already wraps Union's return across lines. The fix is to give each of these small functions an ordinary multi-line body, keeping the same expression. Nothing about the merging logic changes: Area still multiplies width by height in int64_t, MergeCost still subtracts both areas from the union's, and Take still exchanges rects_ for an empty vector.

I could have shortened names or restructured expressions instead, but that risks changing meaning, so I limit this to whitespace and line breaks. The same wrapping goes into the test, benchmark and X server helper files, where test tables, CreateWindowExA calls and loops are split across lines. Existing tests such as the merge cases should pass unchanged. That is the check: the behaviour stays identical and no new test is needed.